The stereo pipeline prints timing and diagnostic lines to stdout on every frame. This floods the console and mixes with other output. These messages should go through the project's logging so they are quiet by default and can be turned on when profiling.

In this file a scoped timer class pops its start time, works out the elapsed milliseconds, and writes a "[Time elapsed] [phase] N ms" line to std::cout with std::endl. That happens on every frame, with no way to turn it off. The sibling stereo files already do the same with their own std::cout timing lines. I want all of these per-frame lines to sit behind one shared verbosity level taken from base/PerFrameLog.h, so I use VLOG(kPerFrameLogLevel) rather than LOG(INFO), which would still be printed by default.

Once the message goes through glog, std::endl is no longer needed. The iostream include can go if nothing else in the file uses it, which still needs a check. The message text stays the same, so anyone grepping for "[Time elapsed]" still finds it.

The Ceres solver elsewhere also logs at verbose level 1. I will confirm that the shared level is what I expect, so that turning it on shows the stereo lines without surprise. A test should check two things: that nothing from the timer reaches stdout at default verbosity, and that the line appears with the phase name when verbosity is raised.